The button control passes its property-change notifications and its resource-preparation requests as free-form strings such as "Font", "BackColor" and "cGradient". The painter compares these words without regard to case and silently ignores any word it does not recognise, so a typo compiles and simply does nothing. The model's mode, alignment, shape, gradient and lock fields are also plain integers, and a few bare numbers (style 2, picture size 16) carry hidden meaning. These should be checked at compile time so that mistakes fail the build, without changing the property names the button reports or any behaviour.

Today every setter in BotaoXP2 calls report("...") with a literal, for example "BackStyle", "CapAlign", "ImgSize", "cFHover" and "LockHover". Many also call prepareResources with "BackColor", "Picture" or "Font" as a std::string_view. The painter matches that argument case-insensitively, and a word it does not know does nothing. The painter tests even check this: "fOnT" works and "Fonts" leaves the font alone. Nothing stops a misspelt key, and the same key text is repeated across many setters.

Prepare-resources only ever asks for three things, so I'm replacing the string with a small enum class, Resource, that has Font, Picture and BackColor. I forward-declare it in the control's header so the header doesn't need the painter's definitions. The painter's prepareResources then takes the enum, and the case-folding and unknown-word paths go away. For the report keys I want named constants, not an enum, because the host persists these exact strings. A ButtonKeys.h header with a keys namespace lets every call site write keys::Caption, keys::HoverBackColor and so on. Each constant has to hold exactly the text that is used today. The C++ name can be clearer (ButtonStyle, ShowFocusRect, MouseIcon), but a renamed string would break the properties that forms have already saved, so I need to check that mapping carefully.

The model fields become typed too: ButtonMode, CaptionAlignment, CaptionEffect, ButtonOutline, PictureAlignment, GradientDirection and HoverLock. The public setters still take std::int32_t for the host, so each one casts with static_cast after its existing range check. In setMode the local that holds the old mode becomes a ButtonMode. Comparisons such as old < ModeOption and mode > ModeCommand still have to compile, so these are probably plain enums and not scoped ones. The test loops over {CaptionEmbossed, CaptionEngraved} as a CaptionEffect, which fits with that. setHoverColorLocks has no range check before its cast, just as it stores the raw int today. The enum's underlying type must be able to hold that value, and the model's declaration needs a look to confirm it.

The bare numbers get names as well. The only accepted button style becomes kDrawnButtonStyle. The default stored picture code of 16 becomes kDefaultPictureCode. The conversion between the user-facing size and the stored code, today written inline as picturePixelSize / 8 - 2 and 8 * size + 16, moves into sizingOf and pictureCodeOf. These two must stay exact inverses and keep the int16_t storage type, or saved picture sizes will read back wrong. The same clean-up happens in the input handling, where mouse button 1 becomes kLeftButton, -1 becomes kNoClickButton, and the arrow-key cases use their named codes.

Other places have to follow. The painter's declaration and definition take Resource. The render helper in the painter tests calls it with the enum values. The shape cases in the inner-corner test use ButtonOutline. Any other caller of the string form will stop compiling, which is the point, so the build will find them for me.

The old casing test no longer makes sense, since case and stray words cannot be expressed any more. I'm rewriting it so it still checks that Resource::Font follows the point size and boldness (height -11 at 8.25 pt, -16 at 12 pt, weight at least 700). It should also check that a later Resource::BackColor request leaves the font at -16 even after the point size changes to 20, while the face colour still updates to rgb(48, 48, 0). A test that reads back the reported key strings would also be worth having, so the constants cannot drift from the persisted names.